Rewriting a file through the virtual file system truncates it and then writes in place. Anyone reading it meanwhile can see an empty or half-written file, and a crash or full disk mid-write leaves a cut file for the next run. A rewrite should replace the file in one step, so readers and later runs see either the old content or the new content, whole. A failed rewrite should leave the old file untouched and no stray files behind. Separately, FileExists must agree with ReadFile on every name, including names that go through the filename replacement list.

Right now CVirtualFileSystem::WriteFile opens a CRawFile on the name for writing, calls SetSize(0), and writes the stream's bytes at offset 0. From the moment of truncation until the write completes, the file on disk is empty or partial. A concurrent reader sees that state, and so does the next process if this one dies or the disk fills. That is the cause of the problem. Retrying or locking cannot fix it, because the file is being destroyed before its replacement exists.

The usual approach is to write the complete content to a new file next to the target, flush it, and then swap it into place with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Putting the temporary file in the same folder keeps the move on one volume, so it is a rename and not a copy. I will name it from the process id plus an atomic counter and create it with CREATE_NEW. That way two writers in one process never share a temporary file, and I never clobber something already there. If the write, the flush, or the move fails, I delete the temporary file and return false, which leaves the old file exactly as it was. ::WriteFile can report a short write, so I need a loop that continues until every byte is written and treats zero progress as failure. A zero-size stream passes through that loop trivially and still replaces the file.

I am no longer using CRawFile, so I have to do myself whatever its Open did for writes. I believe that is applying ReplaceFilename to the name, creating the containing directory, and clearing the read-only attribute, and I should confirm that against CRawFile before relying on it. I will also warn with "Failed to open file" when the replaced path comes out empty or the temporary file cannot be created, and log the real path on failure instead of file->GetName(). One consequence is intended: if a reader holds the target open without FILE_SHARE_DELETE, the move fails. The rewrite then reports false and the old file stays, which is better than corrupting it.

FileExists is a separate disagreement. It runs ReplaceFilename on the name first, then asks the packed file manager and FormDiskPath about the replaced name. ReadFile instead passes the raw name to the archives, which apply the replacement list themselves. On disk, ReadFile forms the path first, and the raw file applies the replacement to that formed path. So FileExists applies the list twice for archives, which matters when a pair would match its own result. On disk it applies the list in the opposite order. I will make FileExists follow the same steps as ReadFile: the raw name goes to the archives; otherwise form the disk path, replace it, and check that the result is non-empty before calling PathFileExistsW.

Handles should close on every path out of the new helper, so I will use CScopedKernelHandle from TScopedHandle.h. That also requires including <atomic> and <cstdio> for the counter and swprintf. The test support code can move to the same scoped handles.

The tests need to pin down several things. A reader thread that opens the file with full sharing while another thread rewrites it repeatedly between two large contents must never read anything other than one of those contents, whole. At least one rewrite must succeed. The file must end up holding the last successful rewrite. No *.tmp file may remain afterwards. Another test must check that FileExists and ReadFile apply a self-matching replacement pair once, and the same way.